The CSV reader and writer tests do not follow the project's formatting style. Several table entries overrun the line length, and the neighbouring CLI and CSV sources have the same problem. The byte order mark case is also hard to read. It spells the mark as hex escapes and splits the string literal so that the following letter is not taken into the escape. I want these tests laid out the way the formatter lays them out, with the byte order mark case readable at a glance. Every test case and expected value must stay exactly as it is, so the check itself does not change.

The reader test, RecordsAsRfc4180WritesThem, is a table of `Geval` entries. Each entry has a name, the input `tekst` and the expected records. A few entries put the name and the input on one line and the expected records on the next. The writer test, QuotesOnlyWhatMustBeQuoted, lists ten cell/expected pairs, one per line. Nothing is wrong with what they check. Only the layout is off: the long lines go past the column limit, and the formatter wants the short writer pairs packed two to a line and aligned. The same clean-up applies to the CLI tests, the CSV output header and source, and the command's source, where long declarations, loops and a nested conditional get wrapped.

The byte order mark entry needs more than rewrapping. It is written as "\xEF\xBB\xBF" "a\n\xEF\xBB\xBF" "b\n". The split literals are necessary: `a` and `b` are hex digits, so a single literal would let `\xBF` swallow the letter. A reader has to know that to see what the input is. I am adding a local `const std::string bom` holding the three bytes. The input then becomes bom + "a\n" + bom + "b\n", and the expected second record becomes bom + "b". This builds the same bytes without the literal-splitting trick, and it makes plain that the mark is dropped only at the very start.

Using a `std::string` changes how the table is built. `tekst` is already a `std::string` and the record cells are strings too, so the concatenation fits both fields. The `gevallen` array is a plain `const` aggregate, not `constexpr`, so initialising entries from a runtime string is fine. I did consider leaving the escapes and only wrapping the lines. That would still leave the hex-digit trap for the next person who edits the case, and the named constant removes it.

The other entries keep their exact text. That includes the quoted cases with doubled quotes, the embedded CR/LF cases, the unclosed quote with `Vorm::nietGesloten`, the text after a closing quote with `Vorm::tekstNaCitaat`, and the empty input. They are only moved onto their own lines where they were too long. In the writer table I need to confirm that all ten pairs survive the regrouping into rows of two, in the same order. The `SCOPED_TRACE(g.cel)` loop does not care about layout.

No new test is needed, because behaviour does not change. The point is that the existing cases still pass byte for byte, and the byte order mark case in particular still expects the mark kept on the second record. Running the formatter again over these files afterwards should leave them unchanged.